The URI scheme tests only check that registry keys and values get written under the user's classes. Nothing checks that a link such as halcynelaunch://join/42 actually starts the installed client, or that the client receives the link as its argument. That matters most when the install path has spaces and non-ASCII characters, such as an account name with accents or Cyrillic letters. I want a test that opens a link through the shell and confirms the installed client runs with the quoted full path and the link. Where the shell cannot resolve user-level schemes, the test should skip with a clear reason instead of failing.

Right now the UriScheme tests read back registry state. They assert that "URL Protocol" and DefaultIcon exist, and that shell\open is missing when a step fails. None of that proves the command line written under shell\open\command is well formed. A bad quote, a narrow/wide conversion that mangles a non-ASCII path, or a wrong argument placeholder would all pass. The only real check is to let the shell resolve the scheme and see what process comes up.

So I put a probe program at velmora\HalcyneClient\HalcyneClient.exe. The path sits inside a folder named "José Дмитрий" within a temp root, so it covers a space plus Latin and Cyrillic characters outside ASCII. I use testing_support::PlaceProgram to put it there, and FixedRootInstaller points the installer at that folder before calling CreateURISchemeArea. The probe writes its command line to a file named by HALCYNE_PROBE_REPORT, which I set with TemporaryVariable so the child inherits it. I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a process handle I can wait on, and SEE_MASK_FLAG_NO_UI so a missing association doesn't pop up a dialog. Calling the registry's command string directly would skip exactly the shell parsing I want to cover.

Edge cases: the registration goes into HKCU\Software\Classes. Under Wine, HKEY_CLASSES_ROOT probably doesn't merge that in, so ShellExecuteExW fails. In that case I GTEST_SKIP with the error code and the reason rather than failing. I hold the handle in velmora::UniqueHandle so it gets closed, and I wait up to 10000 ms. I compare only the report's first line. It must be exactly the quoted full exe path followed by a space and the link. That pins both the quoting and that the path survives the encoding round trip.